The check for whether a file already waits for replacement at reboot gives false positives. On the NT family it looks for the target anywhere in the PendingFileRenameOperations snapshot, and on 95/98/ME anywhere on a WININIT.INI line. So a pending entry for the staged copy "X.DLL000", or for another program's "X.DLL.OLD" or "X.DLL_OLD", counts as the target itself. When that happens the real replacement is never scheduled. The target should count as pending only where a pending name actually ends with it. Matching any prefix such as "\??\" or "!" must keep working.

Today TakeRegBuf turns the registry value's multi-string list into one string by replacing every inner NUL with "_". CanYouFindMe then calls MbsStr on that text. IsInWinInit calls MbsStr on each fgets piece of WININIT.INI, and those pieces are at most 255 bytes. Both are plain substring tests. Any name that begins with the target matches it. That includes the "<name>000" staged copy we write ourselves, so after our own rename line exists, the target looks pending even when only the staged copy is there.

The fix is to require a name boundary right after the match. In the snapshot the boundary is lost, because "_" is a legal path character: "X.DLL_OLD" and "X.DLL" followed by a joined NUL look the same. So I switch the separator to a character no path can hold, '|', as REGBUF_SEPARATOR in the header. Then the end of each name stays visible. I keep the start of a match unanchored on purpose. The system puts "\??\" before every name, and "!" before a rename that may replace, so matching only at the start of a name would miss real entries. Only the end matters.

I write one helper, FindNameEnding, that both callers share. It walks the MbsStr matches and accepts one when the next character is in a set of allowed enders. It can optionally skip blanks first, and it treats end-of-text as a valid end when the caller says so. When a match fails it steps forward one character. For a double-byte character it steps two bytes, using MbsIsTrailByte, so the next search starts on a character boundary. For the snapshot the enders are just the separator, with no blank skipping, and end-of-text counts. That covers the last string in the list.

For WININIT.INI a line names the target before its "=" (rename line) or at the end of the line ("NUL=<target>" deletion). Spaces or tabs may come before either, so I skip blanks and accept "=", "\r" or "\n". End of the piece is the tricky case. A piece without a line feed ends the line only if the file ends there. Otherwise a target at the end of the piece may continue in the next one. So I peek one character with getc and put it back with ungetc. The existing limit stays: a target split across two pieces is still not seen, and the header comment should still say so.

Edge cases: an empty target. MbsStr returns a match at once, and with the separator allowed as an ender, "B" in "A|B|" is found. The guard on *pszMatch == '\0' stops the loop at the end of text. Letter case is still the callers' job, since they upper-case both sides. The header comments for REG_BUF and CanYouFindMe need rewording to match the new behaviour.

Tests should pin these cases on NT, using a snapshot taken from a written value: a deletion, a "!" rename, other letter case, the target as the last string, and "X.DLL.OLD", "X.DLL_OLD" and the staged copy alone all rejected. On 9x they should cover the staged copy and ".OLD" rejected, a match before "=", a match before a bare "\n", and a target ending a piece whose line continues rejected. Existing expectations that spell out "_" in snapshot text change to "|".